The map labelling test only checks that a full labelling pass prints nothing while a run is in progress. How the full and active passes behave once the run has stopped, with Auto Repeat on or off, and in field mode is unchecked, so regressions there could go unnoticed.

The existing test clears the canvas, calls LabelAllObjects during a run and expects zero prints. I want the same test to pin down the other cases too. With RunState set to kStopped, the full pass should print all 13 labels. After a clear, LabelActiveObjects should print nothing while Auto Repeat is still on. I then turn AutoRepeat off before switching FieldMode on. Otherwise Auto Repeat alone could keep the active pass silent, and the field-mode check would show nothing. In field mode the full pass should add nothing and the active pass should print 12, one fewer than the full pass.

PrintsSinceClear counts up from the last clear. I clear between the stopped full pass and the stopped active pass, but not in the field-mode sequence. That ordering is fine because the earlier steps leave the count at zero. So the 12 comes only from the active pass. At the end I reset FieldMode to false so the test finishes with the map in normal mode.